Today a watch set to run when its folders change has no one following it. Nothing turns a reported change into a proper run of that watch, and nothing keeps two Tessel programs from following the same pair of folders at once. The wanted outcome is the following. A followed watch runs as a timed run does: running mark, LastRunTime written back, the log line. It covers only the folder that changed, so a full run does not put back edits made elsewhere in the destination. Only one program follows a given pair of folders per user.

The scheduler header offers one lock per run, from runLockPath, keyed by the two trees and the user. It offers the timer pass and checkWatchNow as entry points. Neither fits a follower. A follower holds its claim for as long as it follows, not for one run. Its request may arrive after the watch file was edited, so the position it knows could now hold another watch or a re-saved one. And it wants to pass a RunScope so that only the changed folder is run.

I'll add a second lock path, followLockPath, keyed the same way as the run lock. I'll share the hashing in the implementation with a kind prefix rather than copy it. Folders reached by other paths then still count as one follower. For identity I'll add followKey: the run lock path plus the watch's EditTime. A watch saved anew is then followed anew, and a stale request for a position that now holds something else is told apart. runFollowedWatch reads the record at the index. If the position holds no watch or the key differs, it counts the request as missing. If the run lock is held by another run, it counts it as busy and logs nothing, so the follower can ask again. Otherwise it runs through runMarked, which now takes RunInputs to carry the scope.

Tests should pin down several things. A followed run copies only the changed folder and leaves an edited file elsewhere in the destination alone. A watch another program follows gets the "followed by another Tessel" log line and no copies. Runs are held while the editor pauses due watches.